The hand pointer over day labels has the wrong size on screens that are neither 1× nor 2×. Above a device pixel ratio of 1 it always uses the double-size drawing at a density of 2, so at a ratio such as 1.5 it does not cover the device pixels its design takes on that screen. It should be as large in device pixels as the design takes at any ratio, with the hot spot still on the fingertip. On X11 the hot spot must also land in the right place.

Today `cursorResource` has two cases. Above a ratio of 1 it loads the `@2x` picture and sets its device pixel ratio to 2. Otherwise, or if that picture is missing, it uses the plain drawing. Then it passes `handHotSpotX`/`handHotSpotY` unchanged. This is right only at ratios up to 1 and at 2. At 1.5 the pointer should take 1.5 times the design's pixels: with a 32-pixel design, 48 device pixels at density 1.5. Instead it gets 64 pixels at density 2.

I'll load the designed picture first, since its width is the reference. I'll compute the target side as the design width times the ratio, rounded with `roundToInt`, but never smaller than the design. A ratio below 1 therefore keeps the plain drawing and does not shrink it. When the side differs from the design, I start from the `@2x` drawing, or from the design if that is missing. I use it directly if it already has the right width, and otherwise scale it smoothly. Scaling down from the denser drawing should look better than scaling up the small one. The scaled image is built as a square of that side, which assumes the pointer art is square. The density becomes side divided by design width, so the logical size stays the design's. Reading `handCursorId`'s art at any other size would need a look if non-square art is ever added.

The hot spot is meant to be in device-independent pixels. On the xcb platform, though, Qt appears to read it in the picture's own pixels. So under xcb I multiply it by the pixmap's density, and on other platforms I keep passing it unscaled. The header comment needs to describe the new sizing. The test should check, for each ratio, the pixmap side (64 at 2, 48 at 1.5), that the density equals the ratio, and the hot spot.